Today the viewer's clipping finding only counts a note's samples at full scale in its span. When a loud note overlaps a quieter one, that quieter note gets blamed too. The clipping finding should point at the note whose own rendering clipped, so the user knows which note to turn down. A note that only reaches full scale where others mix over it should say so.

Right now plan_line fills NoteFacts from note_facts, and all_findings reports clipping from a single count: the samples at full scale within the note's span [start, end). That count comes from the mixed output, so it can't tell one note's overshoot from the sum of several. I want each note's own clipping, measured the way its run renders it. The picture no longer has the earlier output the run mixed into, so I render the note alone into a zeroed buffer of plan.buffer_bytes, passing 0 for the mix offset, and take clipped_samples. A missing source counts as zero. I store this as rendered_clipped on NoteFacts.

In all_findings, a note whose own rendering clipped gets the finding "its rendering clipped N to +-32767". The span count is added only when it is larger. Otherwise a nonzero span count is worded as coming from the notes it mixes with. A test lays out three notes, the middle one at 200 % and overlapping the first, and checks that the middle note is blamed and the first note gets the mixing wording.